Reading and writing an algorithm data container as XML through a file path handles file errors in its own way. Saving turns a failed save into a file-creation error naming the file. Loading reports a failed open with the system's error text. Other XML file paths in the project probably do the same job separately. File-level XML errors should be reported in one consistent way, kept in one place.

Right now CalgData_io::write_xml(file, data) builds the document with documentOf. It calls CxmlNode_io::write on a boost path, catches CthrowBase, rethrows anything that is not ERR_FILESAVE, and turns ERR_FILESAVE into ERR_FILECREAT carrying the original extra info and the file name. read_xml(file, data) opens a platform::CfileStream and, if it is not open, throws ERR_FILEOPEN with platform::errorText of the stream's error plus the file name. That is the only reason this file includes platform/Psystem.h.

I want both halves to go through shared helpers in algXmlFile.h, _private::writeXmlFile and _private::openXmlFile, so the mapping lives in one place. I also want to drop the Psystem.h include. openXmlFile takes an existing stream by reference, so read_xml still owns the stream and passes it on to the stream overload. I still need to check that the helpers keep these exact error codes and messages: ERR_FILECREAT with the name on a failed save, other errors passed through unchanged, and ERR_FILEOPEN with the system text on a failed open. I also need to check the stream mode matches std::ios::in. Tests should save into a directory that does not exist and read a missing file, then assert the error code and that the file name is in the message.